Write operations for INI files, autostart entries and atomic file replacement report errors through an object that tests true when the write failed. Call sites read backwards: a test asserting that a write fails says "verify r", and success checks need a negation. Writes should report outcomes the conventional way, where a value means success and a failure carries a file and a reason, so calling code reads naturally and mistakes are harder to make.

Today `IniFile::write` and the local `failure` helper return a `WriteError` built from a path and a reason. An empty `WriteError` means success, and a filled one converts to true. That inverted truthiness spreads outward. `writeString` returns `error ? WriteError(file, ...) : WriteError()`, `writeFileAtomically` tests `if (const WriteError e = writer(temp))`, and the tests write `QVERIFY(put(...))` to mean "this must fail". I'll switch these signatures to `Result<>` and build failures with `Failure(file, reason)`, so that `has_value()` means the write succeeded and `error().reason()` gives the message.

In this file the invalid-section and invalid-key checks keep returning early with the path and the validator's message. Callers need a matching pass. `writeString` must still rename the failure to the caller's path rather than the link target. The autostart code's `checkExecutable` and `update` change too, and the repeated write-and-compare lambda is worth folding into a small helper. In the tests, every failure assertion flips to `!has_value()`. Discarded calls in the forked writer loop probably need `(void)` if the result type warns on being dropped. The tests should pin down that a read-only file, a read-only folder, a missing directory and bad names all fail, leave the file unchanged, and name the path in the reason.